The fold pause is tested twice: once as a table of exact millisecond values against bar lengths in the geometry tests, and again by the fold-watch test. The exact-value table breaks whenever the pause rule is tuned. Cover the pause only through the behaviour users see, a long bar folding within its time budget, and keep the geometry tests free of timing.

Today the geometry tests include PausesKeepAFoldWithinItsBudgetHoweverLong. It calls foldPause(15 ms, 240 ms, length) for four lengths and expects exact results: 15, 3, 0 and 15 ms. It also checks that the pause times the step count, ceil((length − 435) / 90), stays within 240. That formula repeats how steps are counted, so the test pins the arithmetic rather than the outcome. The fold-watch test already sets a long bar of 40 × 345 + 560, folds it and advances the clock by the budget. Its comment says the pause length is left to the geometry test. I will reword that comment so the fold-watch test owns the property: a long bar takes shorter pauses so it folds within the budget.

With the geometry test gone, the cmath include and the milliseconds using-declaration have no users in this file. I will drop them, after checking that nothing else here needs std::ceil or chrono. Some cases lose direct coverage: the zero pause for a very long bar, and the full pause for a short one. The fold-watch test should pin that the fold reaches its folded size once the budget has passed.